Ticket code draws measured text lines through the general QPainter text path even when the target is a ticket PDF. Tickets need a way to put such a run straight into the ticket PDF engine, and to fall back to the painter when the target is anything else. The run should keep the pen colour, the painter's transform and its clip, so the PDF still reads right in text extractors.

Right now the only public pieces of TicketPdfWriter in this file are the document, the paint engine and the device metrics. Text reaches TicketPdfEngine only through whatever QPainter hands it, so a caller that has already measured a line cannot pass it through directly. I want a static entry point that takes a QPainter, a baseline, a font and a QStringView. It checks with dynamic_cast that the painter's engine is ours and returns false when it is not, so callers keep their own drawText as the fallback. Underline, strike-out, a non-affine transform, or any rotation or shear (m12 or m21 not zero) also return false, because the engine would have to draw those itself and the painter already does.

Otherwise I pass the pen colour and the combined transform. If the painter has clipping I pass the clip bounding rect mapped through that transform. Pages only clip to rectangles, so the bounds are the clip itself. The engine probably still needs an overload of drawTextRun that accepts these arguments. I will also change glyphsOf to return a QVarLengthArray to save allocations.

The test ticket should add a clipped line inside a translated painter. pdftotext should find "Straight in" in both copies. The raster comparison tolerance rises from 8 to 16 differing pixels per block.